When a camera's range description gives a `bitrate_max` too large for a 32-bit float (say 1e300, or -1e300), `max_record_bitrate` converts it with no defined result, so the answer can vary by compiler and platform. Such values should come back as infinity with the value's sign, in line with how other camera numbers saturate rather than wrap or become undefined. A regression test should pin this behaviour down.

`max_record_bitrate` walks the entries listed for the matching resolution. It takes the first entry whose `fps_value` is within a hundredth of the requested rate and returns its `bitrate_max` as an optional float. JSON numbers are read as doubles, so the value probably reaches float through a plain narrowing cast. That cast is fine for ordinary values, but for anything beyond the float range C++ leaves the result undefined. The header of saturating helpers already handles the integer side this way, for example `round_to_u32`, so the gap is only for floats.

I will add a `to_float` helper to that header next to the integer helpers. It returns positive infinity above the largest float and negative infinity below its negation, and otherwise does the plain cast. Its header comment needs to stop saying the conversions are only to 32-bit integers. Then `max_record_bitrate` should call it instead of casting directly. I still need to check other places where a JSON double becomes a float, because they probably want the same treatment. Infinity is the right saturation point here: it is what IEEE arithmetic would give, and it keeps the sign. Clamping to the largest float would suggest a real value that the camera never reported.

In the test, I will add an entry at 24 fps to each list, 1e300 under 1080p and -1e300 under 2160p. No earlier entry in either list is within a hundredth of 24, so these entries decide the result. The expected answers are positive and negative `std::numeric_limits<float>::infinity()`, which shows that the sign is kept, while the existing cases still check their old answers.